The transfer file dialogs (choosing a file to upload, choosing where a download is saved, and choosing a folder for a backup) open too narrow. The file list's columns get squeezed, so the size, type and date columns and even their headings are cut off, or the user has to scroll sideways to read them. The dialogs should open wide enough that every column, heading included, shows whole with no sideways scrolling, and they must never be wider than the screen. The file names should take whatever width is left. The tests should guard this for all three dialogs.

Today the transfer front end builds a Qt QFileDialog for ChooseFile and for ChooseFolder. Each one sets DontUseNativeDialog itself, and then nothing else about its layout. That leaves Qt's own defaults in charge: the dialog's starting size and the file list's header, which stretches its last section and sizes the others however Qt likes. In a small default window the detail columns end up narrower than their contents, or the header grows wider than the viewport and a horizontal scrollbar appears. I'm treating this as a layout and sizing problem, not a problem of which dialog gets used.

On the front-end side, I plan to move the shared setup into one helper that both ChooseFile and ChooseFolder call. The DontUseNativeDialog call and its explanatory comment go into that helper, so the two paths can't drift apart. The helper finds the dialog's QTreeView and turns off stretchLastSection on its header. It sets ResizeToContents for all sections and Stretch for section 0, the name column, so the name absorbs spare width and never squeezes the others. It also sets a minimum size worked out from font metrics: a number of average character widths, and enough line spacings for roughly twenty files. Measuring in characters keeps the size right under different fonts and DPI, where fixed pixels would not. The size is bounded to the screen's available geometry so a small display never gets an oversized dialog. I'd rather set a minimum size than resize each section by hand, because Qt then keeps the layout right as the user resizes the dialog. One edge case: if findChild finds no tree view, the helper skips the header changes but still applies the size.

In this test file, the helper that records what each dialog looked like, TFileDialogSeen, needs to capture whether the columns fit while the dialog is actually open. I'll add a check that fails if no QTreeView is found. It also fails if any header section is smaller than its sectionSizeHint, which covers the heading text. Finally it requires the header's total length to be no wider than the list's viewport, which means no horizontal scroll.

The existing save, open and backup-folder tests will each assert this, pinning all three entry points. They need QHeaderView and QTreeView included. The assertion is the outcome the user sees, not the particular resize modes, so a different but valid layout would still pass.